On the Ethernet route, each screen's own data link (link 2 for the keypad, link 3 for PID, link 4 for the trend) is subscribed by callers that reach into the route with a screen number. For example, the log command subscribes the trend's pens itself. The route shouldn't have to know which tags each screen needs. Each screen should bring up its own link when it opens, so subscriptions stay in one place and can't drift out of step with what the screen shows.

Right now EthernetRoute carries a hardcoded list per screen number in screenTags. It returns the ST00.xx words for 2, the P07.xx and ST0.13 words for 3, the ST0.xx words for 4, and an empty list for any other number. startScreenItems resets link(number), builds an OpcItemTable from those tags prefixed with m_ctx.state.OPCDevicePath, falls back to DefaultRate when the rate is empty, and starts the items. So the route owns knowledge that belongs to the screens. LogCommand also has to remember to call startScreenItems(TrendLink, …) before waiting. I'm moving that responsibility to the screens: TrendModel's open() subscribes its link itself, and the other screens probably do the same for theirs. That lets me drop screenTags and startScreenItems from the route and its header. I'm not keeping them as a helper the models call, because the tag lists would then still live far from the models that use them.

LogCommand then only waits with waitForFirstValues on link(TrendLink) after trend.open(). One thing is lost: the log used to subscribe at its own interval. Whether the model's open honours a caller's rate needs a look. Every other caller of startScreenItems or screenTags must be found and moved too. Tests should pin down that opening each screen on Ethernet starts its link with the right device-path-prefixed tags, and that log still gets first values before writing its first row.